The variables window has two gaps. First, when I give a variable a new range that no longer contains its current value, the value stays outside. The slider can't show it, and the drawing is left inconsistent. The value should move to the nearer end of the new range, and the last press should be redrawn with it. Second, the "ponechat stopu" checkbox is forgotten when a lesson is saved or opened. It should travel with the lesson like the rest of the panel's state.

Right now ReadRange stores the typed range and passes the texts to document_.SetVariables. It then evaluates the typed value and places the slider there, even when the value lies below range.Low or above range.High. Nothing pulls the value in or redraws. I'll evaluate the value first. If it is outside, I pick step index 0 or range.Count - 1 and take SweepValue of that. That way an upper bound that falls off the steps lands on the last real step: 0 to 1 by 0.3 gives 0.9 at position 3, not 1. I write the result back through FormulaText into texts, shown_ and the row's text field. Only after that do I call SetVariables, so the document gets the corrected value. Then PlaceSlider runs, and ScheduleRedraw fires only when the value moved. A value already inside stays untouched, including one off the steps such as 2.2.

KeepTrace is currently only window state. The document is what a lesson saves and restores, so the document should own it. The window reads it at construction and writes every toggle through SetKeepTrace. On NextPressChanged it updates the box under a QSignalBlocker, so restoring from a lesson doesn't echo back into the document. Around this, CurrentPress and ShowPress carry the flag, and the lesson key is written only when on, so older lessons stay as they were.

Tests should cover values above, below and inside the range, plus the off-step upper end. They should check the value text, the slider position, the panel's press and the redrawn plane. Another test should check that the checkbox follows ShowPress both ways.